The preloaded fake parallel port always succeeds: opening the device, claiming it, and every register write work, and the control register reads back exactly what was written. A real port does not behave that way. Opening can be refused, another program can hold the claim, a card can vanish mid-run, and the unused upper control bits can read as 1. Because of this, the failure messages and the give-up paths in the port library and the host cannot be tested end to end. The fake port should be able to fail in each of these ways on request, chosen through an environment variable, and its control register should read back its upper bits as 1.

The fake library catches open and ioctl for one device path and hands back a fixed descriptor. Every PPCLAIM, data-direction request and release falls through to "always granted". PPWDATA and PPWCONTROL feed the virtual LCD. PPRCONTROL returns control_register unchanged. Because nothing in it can fail, the port library's new work goes unexercised across a real process boundary: the problem text recorded for PpdevProblem, the cause-finding on open and claim errors, and the GiveUp path when a write is refused. The unit tests for the port library already make their fake ioctl return the control byte ORed with 0xF0, and they expect 0xFB where they used to expect 0x0B. The preload fake should match that, so that the host's masking gets tested too.

I'll control failures with one environment variable, FAKE_PARPORT_FAIL. Its value has the form "call=ERRNO" and may end in "@N". A small helper, Fails(call), compares the call name with the text before '=' and maps the errno name to EACCES, EBUSY, ENOENT or, by default, EIO. It sets errno and reports true. I considered one variable per call, but a single spec keeps test setup to one line, and only one failure is ever wanted per run. The "@N" suffix is checked against the count of register writes for any call, but it is there for writes, because the interesting case is a port that works for a while and then dies. That requires a counter of register writes on the device.

The order of the checks needs care. The counter goes up for every PPWDATA or PPWCONTROL before the failure check, so the writes are counted from 1 and "write=EIO@1" fails the very first one. If there is no '@', a "write" spec fails every write. If the text has no '=', find returns npos and substr(0, npos) is the whole string, so it matches only a bare call name, and that call then fails with EIO. That is harmless. A claim failure must return -1 before the switch, so the device never records a claim. A failed write must return before it reaches the virtual LCD, so the saved screen shows only what got through. An open failure returns -1 and leaves device.open false.

The header comment should describe the variable's forms and the read-back of the control register's upper bits, because tests and users will pass these by name. The new includes are cerrno for errno and string for the parsing.

The tests should cover several cases. For each of open=EACCES and claim=EBUSY, the host should report its cause once and write nothing. With write=EIO@N, the screen should stop changing after write N-1, and the give-up message should be reported once. A plain run should show that the host masks the upper control bits and so still drives the module correctly.